The serial-port lookup that reads a registry file straight from disk opens it through a stream with no check of what kind of file it is. A pipe or device at that path could hang it for ever. It also rejects a whole file over one damaged entry. It should read the file under the same rules the registry store uses when it loads, and map whatever ports still parse.

Today CRegistryStore::Load does the careful read inline. It fstats the fd and refuses anything that is not S_ISREG or is larger than its own kMaxFileSize. It reads in 64 KiB chunks, retries on EINTR, and stops if the bytes grow past the limit while it reads. PortPathForNameInFile instead uses an std::ifstream with its own 64 MiB cap and no regular-file check, so a FIFO blocks it. It then calls the strict ParseRegistryText. I'll move the read into the registry-file module as one function, with the limit as a shared constant in the header. It returns an enum, so Load can keep mapping each outcome to its own message. On kFailed it leaves errno set, so Load can still call strerror.

The port lookup opens with O_CLOEXEC, fstats, and calls the shared function. It switches to ParseRegistryTextKeepingWhole, which is what the comment says the store does. I'll also pull the map walk into PathInMap so both lookups share it. The st_size < 0 check guards the size_t cast. Tests should check that a FIFO gives kNotRegular, that an oversize file gives kTooLarge, and that a partly damaged file still maps its intact ports.